The inspect tool's JSON output helpers only accept a single top-level object. An upcoming inspect subcommand reads local files named on the command line, not a FOLDER or a backup. It needs to print its result as a top-level JSON array. The array output should look the same as object output: indented, ending in a line break, with the same exit code when stdout can't be written.

In the InspectJson namespace, document takes a QJsonObject and renders it indented. print renders the object, writes the bytes to stdout with fwrite, and returns 0 only if every byte was written and fflush succeeded, otherwise 1. Nothing accepts a QJsonArray. A subcommand that wants to emit a list would have to wrap it in an object or duplicate the write-and-flush logic.

I'll add QJsonArray overloads of document and print, and declare them in the header alongside the existing ones, which means the header needs QJsonArray included. To avoid a second copy of the fwrite/fflush check, I'll move it into printBytes in an anonymous namespace so both print overloads share it. The object overload keeps the same exit-code behaviour. Tests should check that the array document is indented and ends in a line break like the object form, and that print on an array returns 0 on a normal write.